The information panel on the main window handles long messages badly. Text wraps only at blanks, so a long word without spaces runs past the edge. Text too long for the panel is clipped with no sign that anything is missing. Long text should wrap, long words should break, and overflow should end in "…" inside the panel.

A few related rough edges also need fixing:
- Menus and message boxes use the platform font rather than the dialogs' font.
- The autostart entry sits directly under the greyed-out reminder entries, with nothing to separate them.
- The status alert looks like a plain information box, although it reports something the user should act on.

Today `m_infoText` is a plain QLabel made by `makeLabel`, with `setWordWrap(true)` and a fixed twips geometry. QLabel's word wrap breaks only between words. A status text with a long unbroken token, such as a path or an address, therefore spills out of the box. When the text has more lines than the fixed height allows, the lower lines are cut off and nothing tells the user. I want the panel to lay out the text itself. It should wrap at blanks, break a word that is wider than the panel, and end the last visible line with "…" when the rest does not fit.

I'll put this in a small QLabel subclass, `PanelLabel`, rather than keep tweaking the label from outside. Existing code and tests look up "Label3" as a QLabel and call `text()`, `setAlignment`, `setFont` and `setStyleSheet`. The subclass keeps all of that, and `text()` still returns the full message. Only the painting uses the fitted lines. I'll make the fitting a static `fit(text, font, size)` that returns a QStringList. A test can then check the result directly against the panel's font and `contentsRect().size()`, without grabbing pixels.

The fonts are a separate problem. Menus and message boxes currently take whatever font the platform gives them, so they don't match the dialogs. I'll call `QApplication::setFont(WindowGeometry::dialogFont(), kind)` for "QMenu", "QMenuBar" and "QMessageBox" in the constructor, before `buildControls` and `buildMenus`. This is app-wide by class name, so the send dialog's question boxes and the other message boxes pick it up as well. Setting the font on each menu separately would miss those. Two smaller changes go in here too. The settings menu gets a separator after the three disabled reminder entries, so autostart stands apart. `showAlert` opens its box as `QMessageBox::Warning` instead of `Information`, because it reports a condition the user should notice, not routine news.

`DeliveryWindow`'s constructor now takes the engine's folder. It probably stores its column layout in a settings file there, so `openDeliveryWindow` has to pass `m_engine->folder()`. Any other caller of that constructor still needs a look.

For tests, `menus` should check three things: the action before "autostart" is a separator, and both the settings menu and the menu bar report `dialogFont()`. A data-driven `panelTextFits` should cover three cases:
- A sentence that wraps at blanks into two expected lines.
- A run of 60 'x' that breaks into pieces.
- A text repeated until it overflows, whose last fitted line ends in U+2026.

In every case the fitted lines times the line spacing must stay within the panel's height. The label's `text()` must still equal the input.